The customer identified with "+" and a code is kept in loose fields on the sale screen, separate from the open sale. The sale itself should hold its customer, from before the first item to the end of the sale. Opening a sale or restoring one after a restart must not lose an identification already made. Ending the sale should forget the customer but keep the club setting.

Today the code, name, identified flag, club flag and club-discount flag live on ABERTO. ESVAZIAR_VARIAVEIS and MENSAGEM_POS_VENDA each clear them by hand, and not the same set: the first also resets clubDiscount, the second does not. I want all of this on OpenSale so the sale can answer questions like whether club prices apply. The catch is that OpenSale::open and restore rebuild the object with *this = OpenSale{}. A customer identified before the first item would vanish the moment the sale opens. So both must carry the customer across the reset, the same way they already carry view_ (and ref_ in restore).

The end-of-sale reset becomes one operation that clears code, name, identified and clubDiscount. It keeps club, as ESVAZIAR_VARIAVEIS did by leaving clubCustomer alone. MENSAGEM_POS_VENDA will now also clear clubDiscount, which I think is right. customerIdentification has to build the customer from the current one and hand it to the sale. Tests should pin down four cases: a customer set before open() is still there afterwards, the same holds across restore(), and endCustomer() keeps club and clears everything else.